Parameter smoothing costs processing time on every sample, even when the controls have not moved and the smoothers have long stopped changing. I want that steady-state cost to shrink. The audio output must stay bit for bit identical to what per-sample smoothing gives today, including while a parameter is still gliding toward a new target.

Today `OnePoleSmoother::Advance` computes `a * target + b * z` on every call. `KORU::ProcessChunk` calls it once per value: 8 * frames times for the input gain, frames times for the threshold, and twice per frame for each of the seven equaliser and output smoothers. The step is deterministic. So once one step toward a fixed target leaves `z` with exactly the same bits, every later step does too, and the remaining values can be copied instead of computed. I compare bit patterns through `memcpy` rather than with `==`. That way +0.0 and -0.0 count as different states, and NaN is not a special case. A block method can step until it reaches that fixed point and then fill. A separate settled query lets the seven equaliser and output smoothers keep advancing side by side, so their independent chains still overlap, and fall back to fills only when all seven have settled.

For a block fill to work, each smoother's values for a chunk have to sit next to each other. So the per-channel arrays become `[frame][2]`, and their readers need checking. The compressor loop also needs its own `threshold` buffer. A test should check that a block call matches count calls of `Advance` bit for bit. It should cover a fresh smoother, a target that changes between blocks, a glide that settles partway through a block, and a count of zero.